stpack gives no way to tell which release of the tool is installed. Anyone filing a report or checking a build has to guess. The usage text also sends people to tools/README.md, but that path only exists in the source tree, so people with an installed copy cannot find the manual. The usage text does not mention the Wine-based installer tryout helper that ships beside stpack either. I want two things. First, stpack --version (or -V) should print the tool's name, the product name and the project's single version. Second, the help should say where the manual is installed and describe the tryout helper.

Today Run checks the first argument for -h, --help or help and prints kUsage. Anything else falls through to the try block around Dispatch. A bare --version would therefore probably end up as a usage error with exit code 2, which is the wrong answer to a simple question. The usage string still says a manifest file is described in tools/README.md. That is correct for someone working in the source tree and useless for someone who installed the .deb.

The version must not be a literal typed into stpack. The project already wants one version shared by the stub, the uninstaller and stpack.exe, which the version resource tests check. So I include CorvennaVersion.h and build the line from kCorvennaProduct and kCorvennaVersion, in the form "stpack (" + product + ") " + version, followed by a newline. I handle it in Run next to the help check, before Dispatch, rather than as a new subcommand inside Dispatch. Version and help are option-style requests that should never reach command parsing or its errors. I match only when the whole command line is exactly one argument, --version or -V. A stray --version placed among build arguments still goes through normal parsing. The help check stays as it is, matching on the first argument.

For the manual, the usage text should say that stpack.md is installed in ../share/doc/corvenna-setup/ relative to the folder stpack is in, and in /usr/share/doc/corvenna-setup/ for the .deb. It should also say that in the source tree the manual is tools/README.md. The manifest line then points to "the manual, below" instead of a source path. I also document stpack-try: its --lang, --windows and --keep options, the SETUP.EXE and FOLDER arguments, what it checks under Wine, and that it exits with 0 when everything holds. The packaging probably still needs a look to confirm the manual really ends up at that relative path.

The test should call Run with each of --version and -V, expect exit 0, and expect output of exactly "stpack (Corvenna Setup) " + kCorvennaVersion plus a newline. It should also call --help and check that the output contains "stpack --version", "stpack-try [--lang en|zh]", "stpack.md", "../share/doc/corvenna-setup/" and "tools/README.md".